The metrics endpoint only speaks plain HTTP. Operators who already run the server with a TLS certificate and key want to scrape metrics over HTTPS with that same certificate, without putting a proxy in front. We want a `[SERVER] MetricsTls` setting (default no). When it is on, the metrics endpoint serves HTTPS using TlsCertificate and TlsKey. This should work even when no TlsAddress listener is configured. A config reload that re-reads the certificate should update the metrics endpoint too, not only the TLS listener.

Today `ServerStartup` builds a `TlsContext` only when `config_.tls_address` is set, and it hands that context only to `net_->ConnectTls`. `StartObservability` opens the `HttpEndpoint` with a handler and an allow list, but never with TLS. In `Reload`, the certificate is re-read only when `net_->tls_port() != 0`, and the result goes only to `net_`. The config side now sets `metrics_tls` and fills `tls_files` when either TLS option is on. The endpoint now has `set_tls_context` and `uses_tls`.

At startup I'll build the context when either `tls_address` or `metrics_tls` is set. Startup already fails if loading it fails. I'll keep the context in `metrics_tls_`, because the endpoint opens later, in `StartObservability`. The `ConnectTls` call has to be guarded by `tls_address` being non-empty rather than by `tls` being non-null; otherwise MetricsTls alone would try to listen on an empty address. If the endpoint fails to open, it is reset, and the stored context simply goes unused. I'd rather share one `TlsContext` between the listener and the endpoint than load the files twice. It is a shared_ptr and each endpoint connection keeps its own reference, so replacing it is fine.

In `Reload` I'll load once if either the listener exists or the endpoint uses TLS, then give the same context to whichever of the two is active. That means passing a copy to the first instead of moving it. A failed load leaves both on the old certificate. Tests should cover three things. First, MetricsTls without TlsAddress serves HTTPS and opens no TLS listener. Second, with both options on, both work. Third, a reload swaps the certificate that new metrics connections see.